Lots now carry line-of-sight data, which the game works out once after the planets and lots exist. The ecology test fixture never fills it in. Code that asks a lot what it sees would then find empty or missing sight data in these tests. That includes a planet one test adds late. The tests should run with sights ready, as a real game would.

Lot gains seen_lists, seen_local and a has_sights flag. These are filled by Lot::init_sights(Game&), and Game::init_sights drives it over every lot. The EcologyTest fixture builds its planet and nation by hand and never runs generation, so has_sights stays false. Any ecology path that now asks a lot what it sees would read nothing. The unit, building and item-transport fixtures have the same gap. They all get one shared helper, init_test_sights(game), from the test_game fixture header, so I include that header and call the helper at the end of the constructor, once the planet and nations are in place.

One edge case is a test that pushes a second planet after setup, namely AFarmReachingRoundItsPlanetClaimsEachLotOnce with its small planet. Its lots were never initialised, so I call init_sights(game) on each of them right after adding the planet. The lots of the first planet keep sight lists worked out without the small planet. That is probably fine, because this test only cares about farm claims on the small planet. The test should still pin down that each lot is claimed exactly once.